The body-length check on the application document counts characters across the whole file and subtracts a fixed allowance for the blank template. As a result, long entries in the short form (project summary, unit names, project title) can push a document with an empty body past the limit. The check should count only what the applicant wrote in the body section, excluding the blank document's own wording and blank lines. When it refuses, it should tell the user how many characters it counted, so they can see how far short they are.

Today ReadAndCheckDocument refuses on length when doc.CharactersCount() is at or below MinBodyChars + TemplateChars. TemplateChars is a fixed 2880, described as the blank template's own count. That count covers every character in the document, including the short-form tables. An applicant who fills the project summary, the unit fields and the title with a few hundred characters each gets credit for them as if they were body text. An empty body can therefore pass. The fixed 2880 also goes stale whenever the blank template's wording changes.

I plan to count only the last section, which is where the body lives, using doc.SectionTextLength(doc.SectionsCount()). From that I subtract the same measurement taken from the blank document. The blank document's headings, guidance and budget-table labels sit in that section too, and they are not the applicant's words. I load the blank from the "xms" resource through OoxmlDocument once and cache it in a function-local static, so the subtraction follows the real template instead of a hand-kept constant. If the resource is missing or will not parse, I treat the baseline as 0. The result is clamped at 0 so a trimmed document cannot go negative. The comparison stays as it is: the body must be more than MinBodyChars, so exactly MinBodyChars still fails. The old test comment's 3880 next to TemplateChars = 2880 suggests MinBodyChars is 1000, which matches the message's "一千".

The refusal should say how many characters were counted, so the message becomes BodyTooShortText followed by the count in parentheses. That breaks the callers, because the export dialog decides what to do by comparing the returned message against BodyTooShortText and InvalidDocumentText. The out-parameter pair of message and values was already awkward. I am replacing it with a returned DocumentCheck that carries an outcome enum (Passed, Invalid, BodyTooShort, Incomplete, MembersIncomplete), the user-facing message, the counted body characters, and the read values. The private Check sets both the outcome and the message when it stops. Keying callers off the enum instead of the text means future wording changes cannot silently reroute them.

The callers need updating. The export dialog's Button1Click becomes a switch on the outcome. It keeps the same behaviour per case: a notice for an invalid document, an offer to open the body when it is too short, and an offer to open the short form when it is incomplete. It also now shows the message with the count. The command-line tool's verify command moves to the struct. I am also adding a "verify --all" mode that lists every problem, starting with a body-only check. TemplateChars goes away.

Edge cases to watch: a body made only of blank lines must count as zero. A filled short form must contribute nothing. An unusable file must still come back Invalid and leave no document open in the Word session. The body check must run first, before completeness.

In the tests, the threshold test should pin that exactly MinBodyChars fails with the full message text and the count, and that one more passes with bodyCharacters equal to MinBodyChars + 1. It should then fill the short form with long values, put 3000 newlines into the body cell, and expect BodyTooShort with bodyCharacters at 0. The other tests should switch to checking the outcome as well as the message. They should also check that values are still read in order, with "#" for names that have no field of their own.